When a bill is saved with a number that was only proposed for its day, and never actually consumed, the save keeps that number. The day's number series does not learn that it is used, so the next proposal for that day can hand out the same number again. That leads to duplicate bill numbers. A saved number from the day's series should count as taken, so the next number proposed for that day is a different one.

In settleNumber, if the header carries a non-empty BILLNUMBER, the bill has not moved to another day, and numberTaken finds no other bill with it, the function returns at once. Only the other path calls billCode with consume set to true, which advances the day's counter. So a number a client got from a non-consuming proposal, such as code(day, false) in the tests, is stored, but the counter in stm_idx stays behind it. The next proposal for that day then probably returns the same value.

My fix goes in that early-return branch. I only act when the number plainly belongs to the day's series. That means it is the bill type's prefix from billPrefix, compared without case, then the day as yyyyMMdd, then four trailing digits, for a total length of prefix plus 12. In that case I read max(idxval) for the prefix and the date in yyyy-MM-dd form. If there is no row, I insert one holding the number. If the stored value is lower, I raise it. I never lower it. A free-form number, or one from another day's series, leaves the counter alone. Calling billCode with consume set to true would be wrong here, because it would hand out a new number instead of recording the one being kept. The branch still returns afterwards, so the stored number itself does not change.

The test should save a bill whose number came from code(day, false), then check that code(day, false) now returns something else. Numbers that are taken or missing must still get the next free number of the day, as before.